In the test ReconcilesWithEveryCell, a mismatch between the explanation steps' texts and the expected lines gives a poor report. The two whole vectors are compared at once, so the exact differing step is hard to find. The wanted outcome is a failure that points at the first wrong step, with the same context message. The helper that only serves this comparison should go away.

Right now the test builds a vector of strings from n.schritte using the helper texte, then compares it with erwartet in a single ASSERT_EQ. When one step text is off, gtest prints both whole vectors. With many steps that is hard to read, and the failure does not say which index is wrong. The helper has no other purpose in this file that I know of, so I can drop it.

I plan to assert the sizes first, so that the indexed loop never reads past the end of either vector. Then I compare n.schritte[i].text with erwartet[i] one at a time. Each assertion still streams wo(), so the year, range, gross amount and tax class stay in the message. ASSERT rather than EXPECT keeps the stop-at-first-failure behaviour. The reconciliation check that follows relies on s having the expected shape. Betraege stays as it is.